An account's Facebook link is tracked in two places: the account's "fbid" and a separate set kept with the sessions. Requests that link and unlink at the same moment can leave the two disagreeing. The address check, the unlink's 404 and the profile's sign-in can then give different answers about whether the account is linked. The account's own record should be the single answer.

Today Sessions keeps a set of linked user ids. It is filled from the seeded fixtures and from registration and LinkAccount, and UnlinkAccount and IsEmailAvailable read it. Accounts keeps the "fbid" under its own lock. UnlinkAccount checks hasFacebook, calls Accounts::unlink and then unlinkFacebook. Those are three separate steps under two locks, so a link arriving between them leaves the set and the fbid out of step. Syncing the two stores would still leave windows. I'd rather drop the Sessions set and let the account's facebookId be the one record. Accounts::unlink then checks and clears it in one locked call and gains a NotLinked result for an account with no fbid, or a user with no account. The route maps that to 404 and keeps OnlySignIn as 409. IsEmailAvailable reads facebookId directly. Registration, LinkAccount and seeding stop touching the set. The header comments need to say the fbid is the one record, and the unlink comment drops "if it has one".

A test should run links, unlinks and address checks concurrently over many rounds. After each round, found_facebook, the profile's holder and the result of a later unlink must all agree with the account's fbid.